When an output would overwrite a file of the batch (another source, the report, or its own source when that is not allowed), the refusal always carries the same fixed source-replacement message. Some callers need to report this refusal in their own words. The wording should be settable per batch, with today's message kept as the default.

Today RunFiles::CheckOutput throws FileSystemError with kReplacesSourceMessage in both refusal paths. The first is when the output is the source itself and replace_own_source_ is false. The second is when the output's id is among protected_ or sources_. The text is a fixed constant, so a batch that wants to describe the refusal differently, for instance one that protects files other than sources, cannot do that. I could let callers catch the error and rethrow it with new text. That scatters the rewording and is easy to miss at some sites. Since the RunFiles object already carries per-batch policy in replace_own_source_, the message belongs beside it.

I'll add a second constructor parameter holding the refusal text. It defaults to kReplacesSourceMessage, so existing constructions keep their behaviour. I'll store it in a const member refusal_ and use it at both throw sites, then update the doc comments. Because the parameter comes after the bool, a caller that wants only a custom message still has to pass the bool. Callers that should use new wording probably need a look. A test should check that the default still yields kReplacesSourceMessage, and that a custom message appears on both the own-source path and the other-source/report path.